Byte-order handling is scattered across the code and tests as hand-written shift-and-or expressions and small local helpers. This song-playing test's peak meter decodes little-endian 16-bit samples inline. It should read them the same way the rest of the project does, so the byte-order logic lives in one place.

The peak lambda in TheEqualizerReachesTheDecoder walks the PCM buffer two bytes at a time. For each pair it builds a sample with pcm[i] | pcm[i + 1] << 8, narrows that through uint16_t to int16_t, and takes the absolute value. It works, but the same pattern is written out by hand in player tests, texture code, the LHA test and elsewhere, each with its own casts. Those copies are easy to get subtly wrong, for example by dropping the uint16_t step before the signed conversion. The shared little-endian loader in common/byte_order.h is the single reading I want everywhere.

Here I include that header and load each sample with jk::loadLe16(&pcm[i]). I keep the int16_t conversion so negative samples still come out signed. The loop bound i + 1 < pcm.size() stays as it is, so a trailing odd byte is still skipped. The test itself needs no new assertion. Its existing peak comparisons already pin down that the signed decode is unchanged, including full-scale negative samples.